The oversold check gives no clear guarantee about the order or the dates of the bars it is given. Real exports come newest first, repeat a day when a second export is appended, or carry a row whose date the CSV reader could not parse. Each table the check reads should follow one stated rule. Daily bars should give the in-order answer whatever their order. Weekly bars given as the main table should be put in order but refused if a date is missing or repeated, naming the row. A supplied df_weekly and the pattern and divergence detectors should take their tables only in order. Tests should pin each of these rules down.

The existing oversold tests run `check_oversold_stabilized` on daily and on weekly bars from the sample data, but always on bars that are already in order. Nothing covers bars that are reversed, shuffled, repeated on a day, or carry a `kNaT` index entry. I can't rely on the check reading such input the same way as sorted bars. It probably reads row order as time order, so an EMA or a "last bar" would come from the wrong end. The frequency guess that chooses between the daily and weekly paths also needs to look at the dates in order.

The rule differs by table, and I want the test to say so. Daily bars are the common input and come straight from exports, so they are put in order: any order gives the in-order answer, a row without a date is dropped, and of two rows on one day the later one counts. Weekly bars given as the main table are sorted too, but every row is kept. Dropping or merging a week throws away a large part of the signal, so a missing or repeated date there is refused with a `ValueError`. A supplied `df_weekly`, `detect_talib_bottom_patterns` and `detect_macd_divergence` are lower-level inputs that the caller builds. Sorting them quietly could hide a caller's bug, so they must come in order and anything else is refused. Sorting every table everywhere would be simpler, but it would turn a repeated week or a caller's mistake into a plausible-looking answer.

For the variants I use the shared helpers in `date_order.hpp` (`date_order_variants`, `expect_date_rule` with `DateRule::Sorts` or its default), so this file matches the weekly-tide, adaptrend and basis tests. For daily input I loop over the variants myself because the daily rule is looser. A `MissingDate` variant is compared with the answer for the `Gap` variant, since dropping an undated row leaves exactly a gap. The `Gap` variant is not compared with the in-order answer, because a gap of days can honestly change the result.

The repeated-day case needs its own construction. I insert a copy of the last row just before it and multiply its open, high, low and close by 1.5. If the earlier twin counted, the answer would move clearly. I also check the same table newest first, keeping the two twins in their given relative order by swapping the first two indices. Otherwise "the later row" would flip and the test would prove nothing.

Two weekly details need pinning. Newest-first weekly bars must still be recognised as weekly: the dump must equal the in-order weekly answer, and `metadata` must not contain `ema20_daily`. The error for an undated week must name the row. Setting index position 3 to `kNaT` should give exactly "bars: row 3 has no date", caught as `ValueError`. That needs `velora/core/error.hpp`, plus `<memory>` for `std::make_shared`.

The implementation side still needs a look. The check has to apply the daily normalisation before computing. It must sort weekly input while refusing missing or repeated dates, read the frequency from the sorted dates, and check order on `df_weekly` and in the two detectors. The message format should probably match the one the adaptrend chart now uses ("bars of 510300: row 50 has no date").